The launcher's two presentations, plain and private, each repeat the same title bar wiring, and startup and account refresh each repeat the same background session restore. Fixes have to be made twice and the copies have already begun to drift. Both paths should share one behaviour.

Today build_plain makes a TitleBar, takes its profile and maximize buttons into ui, and connects catalog_requested, profile_requested and maximize_toggle_requested. build_private does the same with a PrivateTitleBar but connects only profile and maximize. Likewise initialize and refresh_account each start a background task that calls services->account->restore(), treats a thrown std::exception as no session, and emits account_ready on the bridge. Only initialize's copy carries the comment explaining that catch.

I want one protected helper for the restore and one private helper for the title bar, which returns the bar so each layout can add it in place. For that helper to take either bar, I need a common bar type in the header, forward-declared as WindowTitleBar. It has to expose both buttons and all three signals. The private bar then gets its catalog signal wired too, and I still need to check whether it ever emits it. refresh_account must keep disabling the profile button before the restore. initialize must still hold its own bridge copy, because the Java probe lambda captures it. Tests should pin that both presentations set ui.profile and ui.maximize_button and route clicks to the right slots. They should also pin that a failing restore emits an empty profile from both the startup and refresh paths.